Several query functions in the application-identity header return a bool that callers can silently ignore. These are IsMainBrand, IsSecondBrandFieldProgram, IsStarted, ModeFlagCleared, ToggleFlag and MainBrandFromExecutable. A call whose result is dropped is almost certainly a mistake, such as a check written where a setter was meant, but the compiler says nothing about it. The wanted outcome is that discarding the result of any of these pure queries produces a compiler warning. Nothing about their behaviour or their export should change. This matches the treatment being given to similar query functions across the library.

Today the header declares plain exported bool accessors. IsMainBrand, IsSecondBrandFieldProgram, IsStarted, ModeFlagCleared, ToggleFlag and MainBrandFromExecutable all only report state or compute a rule from a path. Calling any of them as a statement does nothing useful, yet it compiles cleanly. A slip like writing IsStarted() where SetStarted() was meant, or ToggleFlag() where FlipToggleFlag() was meant, goes unnoticed. The same sweep is happening in the suggestion, laser-zone and job-history headers, so this header should follow suit.

I mark only the pure bool queries [[nodiscard]] and leave the rest alone. FlipToggleFlag returns the new value, but its point is the side effect, so callers may legitimately ignore the result. ModeFlag returns a pointer to the stored value and is also left unmarked. It is not on my list of bool queries, and it can be marked later if it turns out to be misused. The setters return void. I put the attribute before VFUTILS_EXPORT, as the other headers do, so the export macro's expansion stays next to the type. That ordering matters if the macro expands to a declspec-style attribute.

The declarations' signatures and semantics don't otherwise change, so the exported symbols and ABI should be unaffected. What still needs a look is every call site in the project that discards one of these results. Those now warn and, under warnings-as-errors, fail the build; each needs either a real use or an explicit void cast. A test is mostly the build itself. A compile check that discarding IsMainBrand's result warns would pin the behaviour down.